Once the gallery holds enough pictures to bring up the vertical scroll bar, rows sized to the gallery's full width no longer fit. The list then scrolls sideways as well. Rows should fit beside the frame and the scroll bar, so the list never needs a horizontal scroll.

Right now setItemSize stores the given width unchanged as m_itemWidth. A gallery given 504 wide therefore lays out rows as wide as the whole widget. That is fine while the list is short. When it grows long, the vertical scroll bar takes part of the viewport, plus the list's frame on both sides, and the rows overflow into a horizontal scroll. I could shrink rows only while the bar is showing, but that would make rows change width as pictures come and go. Instead I always reserve twice frameWidth() plus the style's PM_ScrollBarExtent. The list is a single column, so I also turn its horizontal scroll bar off for good.

The test rowsAddedLaterUseNewItemWidth currently expects the second row at 500 by 250. It should compute the same room from the real list and style, and expect a thumbnail of 500 minus room, with half that as its height. It should also assert the room is at least 10, so the check can't pass trivially. The first row keeps its 296 by 148.